When the PCR1000 panel still awaits a reply and a second command is sent, that second command is refused and never written. A set made during a scan step or from a job can be lost silently. The PCR1000 should instead hold the second send until the first has ended, whether by reply or by time-out, and then write it. Separately, a band-scope scan step whose blocks never arrive must count as not measured: the level reads as -1 and no scale cell is stored, so a silent receiver leaves no false point on the scale.

Today `BeginExchange` returns false at once whenever `PendingCommand` is set, so a second send while one is outstanding goes nowhere. The PCR1000 test pins that down: with a dead emulator, `SetFrequency` leaves "K0" pending, `SetAttenuator` fails without writing anything, and only the single tuning line "K00145500000060400" is heard. `ScanLevel` also clears `PendingCommand` by hand after reading, and `WaitReply` clears it after waiting, so whoever calls these drops the exchange whether it ended or not. That is the root cause. The panel has no record of which exchange a wait belongs to, so refusing the new send is its only protection.

I want each exchange to carry an id, with its outcome recorded. Waiting then becomes "serve until this id has ended or the reply wait runs out, and abandon it on time-out". A new send waits for the outstanding exchange first and then goes out. I prefer this to queueing sends, because the order on the line stays strictly one exchange at a time. It also keeps each wait bounded, and it means the reply that ends a wait really belongs to it. A scan step should use the outcome of its own tuning exchange rather than whatever `ReplyComplete` happens to say. That way a stale flag cannot make an unanswered step look measured.

The edge cases are a model that tunes with no exchange at all, which should count as answered, and a send that fails outright, which should count as unanswered. Waiting with nothing pending should still end early on an unsolicited reply. On the PCR1000, a step in band-scope mode with blocks that never come must return -1 and leave the scale untouched. The AR5000 and IC-8500 tests also encode the old "second send refused" rule and need the same change. The IC-8500 test for a refused set that does not wait no longer applies.

The PCR1000 test should show that `SetAttenuator` after a dead `SetFrequency` takes at least a second. It should show that two lines reach the emulator, with the K0 line first, and that `PendingId()` is empty afterwards. A new test should start the scope scan, tune, make the emulator go dead, and check that `ScanLevel()` is -1 and that `Scale.Cell(10'000)` is 0.